The public cost header declares two helpers beside sprinkling_costs: one for a cell's labour, energy and levies alone, and one for its fixed cost given an annuity. They only serve as building blocks for the file's own cost calculations, yet anyone including the header can call them and rely on them. The public interface should offer the full cell cost and annuity_factor only, while every computed cost stays exactly as it is today.

Today variable_sprinkling_costs and fixed_sprinkling_cost live next to annuity_factor and sprinkling_costs and are declared in the header. The variable one scales labour and energy by area/10000 times depth and levies by area times depth/1000. The fixed one takes area/10000 times (maintenance/100 + annuity) times investment. sprinkling_costs probably combines the two. I want them out of the interface, so I drop their declarations from the header. Once the header no longer declares them, their definitions have to come before every use in this file. That is why I move them up beside cell_text and the CostFailure code, which probably belongs to the file's internal helper section. It is unclear whether that section sits in an anonymous namespace or uses static linkage, and I still need to check. If it does neither, the functions keep external linkage, and the move only hides them from the header. I carry the bodies over unchanged, keep the "fixed cost 0" comment, and leave annuity_factor public.

Before making the change I need to search the project for other callers of either helper. Any caller outside this file will stop compiling. It then has to switch to sprinkling_costs, or I have to rethink the change. Tests that called these helpers directly should instead exercise sprinkling_costs and pin its labour, energy, levies and fixed values for a known area, depth and set of rates. They should include a zero interest rate, so that annuity_factor falls back to 1/write_off_years.